The sources drift from the project's agreed C++ formatting style. Short functions have their bodies on one line, and some statements run past the column limit: the per-index setup-saving loops, the `from_chars` call and the `InputBox` prompt line. The tests and the Qt app code have the same problems, plus include blocks in an inconsistent order. This makes diffs noisy and any automated format check fails. The programmer code, the Qt app code and their tests should be brought in line with the formatter's output, with no change in behaviour.

In the programmer's setup-slot code, several small helpers are written as one-line functions: `TrueFalse`, `SlotFileName`, and in the app code `Q`, `Hex`, `IsBoardPort`, `SysInfoWindow::Text` and one `StartSysInfo` overload. The formatter, as configured, puts each of these bodies on its own line. `SaveSetupRot` has three brace-less `for` loops that write the voltage, LPT and hi/low keys, and each is longer than the limit. So are the structured-binding `from_chars` call in `ParseNumber` and the name prompt. None of this is a bug. The code was simply written without running the formatter over it, so each later edit would pull in unrelated whitespace churn.

I want the formatter's own output applied as is, not a hand-tuned layout. The alternative would be to keep the compact one-liners and fence them with formatter-off comments, or to loosen the style options. Either way the code base would carry exceptions that every contributor has to remember. A purely mechanical pass is easier to review, because nothing in it should change meaning, and it keeps future diffs limited to real edits.

A few spots need care even though the change is cosmetic. The three `for` loops in `SaveSetupRot` keep a single-statement body without braces, only moved to the next line, so each loop still controls exactly one `line(...)` call and the key order stays the same. In the test's expected INI text, the formatter re-indents the chain of adjacent string literals joined by `+` around `image`. That looks odd, but concatenation gives the same string. The aggregate initializer for `Settings` gets one element per line with its order unchanged. The test's caption list is likewise just reflowed.

Other files have to move with this one. In one test, `<unistd.h>` joins the block containing `<gtest/gtest.h>` instead of sitting apart from the standard headers. In the help test, `app/help.h` moves to the top as the test's main header. These headers are independent, so reordering them should not change what compiles. The app file's `SystemInformation` construction is rewrapped the same way. I will run the formatter over every file it touches instead of hand-editing, so nothing is missed.

No new test logic is needed. The existing setup-slot tests already pin down the exact nineteen-line file content and the round trip, and the help tests check every caption. They should pass unchanged, which is the evidence that behaviour is intact. Beyond that, re-running the formatter in check mode over these files should report nothing left to change.